Saving a simulation currently squeezes any value the reader would reject into the reader's range and writes the record anyway. A broken session can therefore be saved, and when it is opened later it may quietly turn into a different patient. The reader also accepts records whose build, heart and lung numbers do not belong to their case. I want such a save refused instead. The refusal should name the bad field, explain it in words a teacher understands, and leave the saved-simulations file exactly as it was. Opening should also judge each record against its own case, including the oxygenator gas flow relative to the patient's scale.

Today the writer guarantees that whatever it is given comes out inside what the reader accepts. The test WhatTheWriterIsGivenIsKeptInsideWhatTheReaderAccepts shows this: a NaN size factor, a clock at -5, 500 journal lines, a bag on a drip when no bags are hung and patient 0 all produce a record that KontrolleraSparadPost passes. That hides errors instead of reporting them. A fitted size factor or weight no longer describes the case named in gPatientNr, so the patient who opens is not the one who was saved. I am dropping the fitting. A record that would not open is refused at save, and LaggTillSparadPost reports which field failed and gives a reason number through a new out parameter. The reason numbers are probably string-table texts: 87 for the build, 97 for the clock, 98 for window slots, 148 for acid-base and 149 for table position. The file must keep every record it already held.

Refusing is only meaningful if the reader knows what a session can hold. So I want the case sheet itself to be the reference. A weight, size factor, lung compliance or SVR floor must equal FallVarde of the record's case. The base excess is checked against the span of case starts, so a BE of 3 is refused for case 15. The table position gLage and its effect get their own range and their own message. Blood is checked against the case's start volume, the bags hung and the heart-lung machine's reservoir, not against a fixed cap. In case 5, with no bag hung and a 2.7 l reservoir, 20 l of blood through gBlodvolymAndring or gErytrocytvolym must fail with "more blood than the case, its fluid bags". The old fault case of fifty 1000 ml bags against gVatskaVolym goes away, and BE moves from the reflexes text to "its acid-base balance is out of range".

Window slot bounds also have to depend on the record. SlotOmfang will take the Simulation rather than only the number of bags. The oxygenator gas-flow slot stores the model's flow, which is the slider's tenths of l/min multiplied by the size factor. For case 18, with factor 0.7, the slider's top gives 3.5 l/min, stored as 4. That must open with ECCGasflodeSlider at kECCGasReglageMax. A flow of 5 must be refused as "window block 5: slot 5". A size factor of 5 on that case must be refused on gStorleksFaktor even though 5 is some case's factor. In the test helper Kontroller I build a Simulation with the bags hung and the largest size factor, 5, so that generated slots stay as wide as before.

Every test that now only sets gPatientNr would produce records the stricter reader rejects. I am adding a helper, Fallet, that sets the number, runs PatData and calls InitSimulering, and I am using it in place of the bare assignment everywhere. The save-form tests need the same helper. ProvTal has to return the case's own numbers for the case fields, taken from the gPatientNr sample, and derive values that fit those numbers. The optimal PEEP becomes half the case's PEEP span, and the red-cell effect half the volume effect. The rounding test stops setting gStorleksFaktor directly and picks cases 4, 8 and 2 for factors 1, 0.8 and 2.5.

One edge case is the journal record tests, which build sessions of cases 3 and 4. They also need a real case now, or they would fail for reasons that have nothing to do with line counts. The fault-injection test's target session gets case 9 through the helper before its clock is set, so its unchanged-after-failure checks still mean something.

The new refusal test should cover each kind of bad value: a NaN factor, a negative clock, another case's weight, a BE too high, an overtilted table and a bag that was never hung. For each it should confirm that KontrolleraSparadPost fails, that the save fails with the expected field and reason, and that the file is byte-identical to what it held before.